A crafted or damaged JPEG header can claim a picture far larger than its data, or a great many scans, and the progressive join check then decodes without bound. The decode's work should be capped, and the verdict should report how much work it took.

In the progressive join check, NoteBand is installed as libjpeg's progress monitor, and it replaces the pointer that the new work limit relies on. It records bands per scan but counts nothing. So once the session's bound is set, a progressive decode through this path would still go uncounted. The fix is to call JpegCountWork first thing in NoteBand. Past the bound, that call longjmps out through the guarded call under way, so nothing else in NoteBand runs on that band. Putting it first matters because later code reads input_scan_number and updates check.Scans.

CheckProgressiveJoins then sets verdict.BlocksWorked from check.Session.BlocksCounted, the same way the non-progressive path fills it from the outcome. That way callers see the work whichever path ran. A test should pin down that a progressive photo whose header claims more than its data can hold ends with a fault rather than running on. It should also check that BlocksWorked is nonzero for a normal progressive decode.